The three entry icons (folder, floppy, file) are loaded into image lists by hand in several places: the main frame for its tree and list controls, and the list browser for its small and large views. The file names and the order are repeated each time. That order must match the folder, floppy and file image indexes, so the copies can drift apart. I want one shared way to build these icon lists at 16 or 32 pixels, with the icons always in the same order.

Today the frame constructor creates a 16×16 wxImageList and calls add_icon three times with the _16px file names. wxListBrowser does the same for small_images, then again at 32×32 with the plain names for large_images. Every caller has to know the file naming and keep the order in line with IMAGE_FOLDER, IMAGE_FLOPPY and IMAGE_FILE. I will move this into one factory, make_entry_icons(size). It picks the "_16px.png" suffix when the size is 16 and plain ".png" otherwise, and returns a new list that the caller owns.

With that in place add_icon has no outside users, so it can go inside the anonymous namespace and leave the header. The header comment needs to carry over the lookup order (working directory, then next to the program), the fallback to a blank image, and the ownership rule. Ownership is unchanged: the frame and the browser already took the new list before. Any other caller of add_icon still needs a look. A test should check that each size gives three images in folder, floppy, file order at the right dimensions, and that a missing file still produces a blank image so the later indexes hold.